When the command line rewrites a circuit whose template image cannot be found, the saved file loses the template name and its show switch. A command that only equilibrates or closes a circuit should not silently drop settings it does not touch. The missing template should still be reported, and the name and switch should be kept in the written file.

Today LoadCircuitOrReport calls LoadFromFile with default options. The template lookup marks the template Missing, records MissingName, and calls ForgetTemplate on the circuit. The CLI then prints the missing-template message and later saves the circuit, so the template reference is lost. For the GUI, forgetting a template it cannot display probably makes sense. For the command line, which rewrites files, it does not. So rather than changing that default, I'll make it a load option, off by default. LookUpTemplate then takes the whole TLoadOptions and skips ForgetTemplate when the option is set. The CLI sets KeepMissingTemplate, and the message ends with "(the name is kept)" so users know the name survives.

A test should write a circuit with a nonexistent template path and ShowTemplate true, then run equilibrate with -o. It should check that the run succeeds, that stderr names the file, and that the reparsed output still has the same TemplateFile and ShowTemplate.